Several test files each define their own small helper for building an `Args` value from positional arguments and (name, value) pairs. These copies drift and are duplicated across the test suite. Tests should share one common way to build call arguments so every test builds them the same way.

This test file has a file-local `Arguments` function in its anonymous namespace. It fills an `Args` with a vector of positional `Value`s and a vector of `NamedArgument`s, keeping them in the order given. Another test file has a near copy, `Named`, which sets only the named part. That is the same job done twice under two names. I will move the construction into a shared test-doubles header, `doubles/call_arguments.h`, and include it from both files, next to the other doubles such as `raised_error.h`. I prefer that to leaving one copy and having the other file reach into it, because test files should not depend on each other's internals.

The shared helpers must keep the exact semantics: positional values stay in order, and named pairs stay in their given order, not sorted. Callers in both files still need a look so they compile against whatever names the header exposes. If `Named` and `Arguments` stay available under those names, no call sites change. An existing test that passes named arguments in a non-sorted order should keep passing, which shows the ordering is preserved.